Opening or closing a large circuit allocates heap memory for every shape, because each shape keeps its vertices in a heap vector even though most pins, leads and wires have at most four. Shapes should store small vertex lists inline so big documents load and unload with far fewer allocations.

Today TSegment keeps its float points in a std::vector<TVertex>, and TMapVertices keeps the rounded pixels in a std::vector<QPoint>. So every shape pays for two heap blocks, and a large circuit is mostly small shapes. I am switching both to QVarLengthArray with four inline slots. I give the float list a name, TVertexList, next to TVertex in the float header. That way the serializer, the mapper and the segment all agree on one type, instead of each spelling out the inline size.

Because the reader header's ReadPointList (and the writer's WritePointList) now take TVertexList, a forward-declared TVertex is no longer enough. The header has to include Cfloat.h itself, and the .cpp files can drop their own include of it.

QVarLengthArray indexes with qsizetype, so the static_cast<std::size_t> at the index sites goes away. The MapFrom loop switches to qsizetype. AddPoints has to use append, since this array lacks std::vector's insert of an initializer_list.

A test should round-trip shapes with fewer than four, exactly four and more than four vertices through the writer and reader. It should check that the points and the stream bytes are unchanged.